The start-value file reader streams the file in 512-byte chunks, which means many small reads. It also keeps every attribute of every variable in a map, even though only the "start" texts are ever used. Reading large start-value files should take fewer reads and store less. Values must still come through correctly when the file is bigger than one chunk and when a variable straddles a chunk boundary.

Today the reader feeds expat 512 bytes at a time. Each class table is a map from class index to a full attribute map. The only test of chunking is the one for files of 2048 and 2560 bytes, which checks that a size that is a multiple of the chunk ends with an empty final chunk and still yields states[0] == 1.5. I want a chunk of 60 KiB. The comment I'm adding says a chunk plus what the parser keeps of the one before fits the 64 KiB expat allocates. I also want each class table to be a vector of start texts, sized from the model's counts for the classes the reader fills. A file with other counts is already refused, so indexing by class index into those sizes is enough, and an absent entry reads as empty.

The old test no longer reaches the chunk edge, so I'm rewriting it. I pad a comment before the variables so that "<ScalarVariable" starts exactly 20 bytes before the 60 KiB boundary. That forces the first variable to be split across chunks. I run this at 2 * kChunk, which gives the empty final chunk, and at 2 * kChunk + 512. The test checks both the real state and a string algebraic, "world". I reset the string to nullptr first, so a value left over from an earlier iteration can't pass.